Several browser test fixtures each build a browser_view by hand and then silence its timers, and they do it inconsistently. Some also zero the search pause, some do not. Browser creation for tests should happen in one shared place, so every fixture gets the same quiet, deterministic browser.

In this fixture, makeBrowser constructs a dj::view::browser_view on the window with a descriptor made from the channel name plus a fixed font and colour. It then stops the tree's updateTimer and sets searchPause's interval to 0. The other browser test files copy nearly the same lines. They differ in whether they zero searchPause, and most repeat the comment about the tree's first node loading its source 250 ms later. That drift is the problem. A fixture that forgets one step can get a table reload over the list it set up, or a search that waits for the typing pause.

I am adding a shared header, test_browser.h, with a makeTestBrowser(parent, descriptor) helper that creates the browser and applies both quieting steps. This fixture includes the header and returns the helper's result. It keeps its channel-0-means-"default" naming and its descriptor string. Fixtures that never zeroed searchPause now get a zero interval as well. I should check that none of them depend on a nonzero pause. Fixtures that show the window still do their own sizing and showing after the call. The existing search tests should still pass unchanged, which confirms the helper keeps this fixture's behaviour the same.